The setup dialog's sample window still works like a form full of hidden text boxes. The setup dialog turns the slot's frame size, frame width, frame picture, clock colour and current picture into strings and pushes them into those boxes. The sample then parses them back, falling back to 400 and 10 when the text is not an integer, and lays itself out with its own geometry code that copies the show window's arithmetic.

The sample should simply be the show window's frame at full size. It should take the slot's values as they are and be laid out by exactly the same rules, so the preview cannot drift from what the show displays.

Today `TSetupForm::SampleDisp` fills `m_sample`, a `SampleFields` of strings named after the old edit boxes: `edtGakuS`, `edtGakuW`, `edtGakuD`, `edtTimeC` and `edtJpgFile`. The sizes go through `QString::number`. It then calls `SampleForm->setFields` followed by a bare `SetDisp()`. On the sample side, hidden `QLineEdit`s hold those texts. `sampleGeometry` in SetupRules parses them with `parseIntegerOr`, using defaults of 400 and 10, and works out the frame edge, the inner offset (width + 3), the inner edge, the picture edge and the clock top. Its comment does not mention the show window, though this is the same frame the show window builds. That duplicates `FrameLayout`, which the show window already uses. Every slot value also takes a needless round trip through text.

I want the setup dialog to hand over one plain value: frame size and width as ints, the frame picture, the clock colour text and the chosen picture path. I'll pass it straight into `SetDisp`. `sample()` keeps returning what was last asked for, so the setup tests can compare ints instead of strings. The sample then lays itself out with `frameLayout(size, width, 0, 1.0)`, with no move amount and full scale. That is the show window's code, not a copy of it. I could keep `sampleGeometry` and just feed it ints, but that would leave two sources for the same bevel and border constants. The hidden line edits exist only to carry data, so they go too.

`sampleGeometry` also decided clock visibility ("wider than 5"). `FrameLayout` only records that in a comment on `frameWidth`, so I'll give it a small accessor for the rule and let both windows ask it. The clock's top already depends on the font size in points through `clockTop`. The `clockFontPoints` comment should stop mentioning the sample's separate reckoning. `SampleGeometry` and `sampleGeometry` can then be deleted from SetupRules. The setup form's header should include the sample's header rather than the fields header, and the `TSampleForm` forward declaration probably becomes redundant.

Edge cases: the parse fallbacks disappear because the values now come from `SlotSettings` as ints. The "no integers" test row no longer has anything to test, and I'll drop it rather than invent a meaning for it. The truncations still matter. With size 300 and width 3, the panel edge must stay 264 and the clock top 291. The largest row (1050, 45) must still give 930 and 1020. So `frameLayout` has to agree with the old numbers at scale 1.0, and the test should confirm it.

The sample's frame should also be checked structurally. It should have `pnlA` but no `pnlB` and no `pnlError`, since the sample shows one picture and no mail error mark. `imgGaku` should be reachable by object name, because other code probably looks it up that way. The frameless window flag and the hidden dummy image before the first redraw should stay as they are.

For tests, I'll rename the geometry test to say the sample is the full-size frame. It will feed ints into `frameLayout` and check the clock accessor, that `frameEdge` equals the size, `panelEdge()`, and `clockTop(9)`. Every assertion that used to read a hidden edit box will read `dialog->sample()` fields instead: `picture`, `frameWidth`, `framePicture`, `clockColor` and `frameSize`. The checks on the picture area's pixels, the clock colour and the inner panel position stay the same. They show the rendering is unchanged while the data path is new.